The decrypt command should give the same result for an input file that the fast reader rejects but a more permissive reader can still parse, such as a file starting with a "// exported" comment line. An input whose top-level value is not an object, such as "00e", should fail cleanly with a clear error instead of misbehaving. The large-log test also has an integer overflow that needs fixing.

The Outcomes table in the DecryptCommand tests covers lenient base64, a missing logData, a non-text logData, and the wrong key file, but not input the fast reader refuses. I am probably changing the command to retry such input with a permissive reader, so the tests should show that the result does not depend on which reader accepted the file. The commented row uses the good document with "// exported" prepended and must exit 0 and print "log line\n". Input that even the permissive reader accepts only as a bare number, "00e", must exit 1 with "Could not decrypt file: LRC3111\n" and produce no output. That pins down that a non-object root gets a clear code and is never treated as a document. How the command actually chooses between the readers still needs a look.

In LargeLogUnderUtf8Names the loop counter is an int, and the loop runs until the buffer reaches 20 << 20 bytes. Each line is a few dozen bytes, so line can reach a few hundred thousand, and line * 7919 then passes INT_MAX. That is signed overflow. Making the counter qint64 keeps the arithmetic defined, and everything else in the test stays the same.